When a run produces a very large word table, the final ranking step sorts every entry in one go. During that sort the window gets no events, so on big inputs the interface freezes until the results show up. Ranking should keep the window responsive, serving the host between bounded pieces of work the way line reading and scanning already do. The ordering must not change: higher values come first, and among equal values the entry that reached its value first comes first.

Today `WordTable::ranked()` takes no arguments and sorts everything by `ranksBefore` in a single call. `ranksBefore` orders by key value descending, then by stamp ascending. The run loop in `ReadAndCount` already hands a `serveHost` callback to line reading, but it can't hand one to `ranked()`, so the ranking is the one long step left that never yields. The table is also being reworked. Slots and texts move into chunked vectors that grow without relocating, texts are stored in an arena behind a text index, and slot indices become 32-bit. That rework takes away the custom word hash and equality functors, so their test in this file has to go.

I'm giving `ranked` an optional `betweenParts` callback, with an empty default. The order comes from sorting fixed-size parts and then merging them in rounds, and the callback runs after each part of that work. A single sort called from inside a comparator can't pause, and sampling a clock inside the comparator would be messy. Sorting bounded chunks keeps each step at a few milliseconds. The merge has to be stable with respect to the comparator, and it has to keep ties ordered by stamp. The host side renames `waitPoint` to `longStepPoint`, because it now covers more than waiting on input. `ReadAndCount` passes `serveHost` to `ranked`.

The test needs a table much bigger than one part. So 300,000 words with weights from 1 to 3 in runs of seven, which gives plenty of ties. The expected order is a `std::stable_sort` by weight descending over insertion order. Insertion order matches stamp order here, because each word is counted once. The test should also check that the callback fires at least 300,000 / 65,536 times, so it proves the work really was split into parts.